The list dialog over the calendar (a group's appointments, the day's cancellations, boarding cancellations) shows each row's status disc with an "Afficher menu" tooltip, but clicking it does nothing, and rows have no contact menu. The waiting list cannot open in this dialog at all: it only shows a toast. Rows should offer their menus directly: change status, call, SMS (including the saved SMS texts) and the other contact actions. The waiting list should open here too, with a groomer filter and a per-entry menu. Header, blank and history rows should not respond to taps.

Today `makeListTileView` builds every non-history row with a `StatusDiscView` as its leading widget. That disc is a plain view with an "Afficher menu" tooltip and no click handling. `refresh()` walks `m_main.listTileDialog` and connects every row's `tapped` signal to close the dialog and call `onTapListTile`. So the tooltip promises a menu that never opens, and even rows that should not open anything are tappable. The waiting list has no rows in this dialog yet. `fillListAttenteDialog` only toasts that the list opens from its own tab.

I want the row texts to stay in `makeListTileView`, so history rows keep working. The interactive pieces should live in the dialog, because they need `m_main` and the dialog's close behaviour. For appointment rows I make the disc a real button. A small `QAbstractButton` subclass hosts the `StatusDiscView` with mouse events made transparent, and it paints nothing itself. That way the disc looks the same but takes clicks, cursor and an accessible name. It opens a `ChoiceMenu` built from `statutMenuEntries`. A three-dots `QToolButton` on the trailing side opens `contactMenuEntries`. Both menus come from the list-dialog rules, so the mapping from `ListMenuIcon` to `FrameIcon` and the conversion to `ChoiceMenuEntry` belong here as local helpers.

`refresh()` has to switch on the tile kind. An attente header shows the groomer name with a dropdown filter fed by `listNomToiletteur`. Attente rows show their texts and a three-dots menu. Blank rows are an empty line. Only `CaseHoraire` and `Attente` rows keep the tap that closes the dialog and calls `onTapListTile`; the others get an arrow cursor. Some menu choices must close the dialog first and others must not, so a single `chooseThen` decides based on `contactValueClosesDialog` or `attenteValueClosesDialog`. I pass the row index into the main screen's handlers rather than the tile. The main screen then reads `listTileDialog` itself and can check bounds and kind. For the attente header this also means implementing `fillListAttenteDialog`, the filter handler and the deletion flow on the calendar side.

There are some lifetime traps. A menu choice can trigger a refresh, which deletes every row while a lambda is still running. So I iterate a copy of `listTileDialog` instead of the member. The "SMS textes" entry opens a second menu anchored on the same three-dots button. I hold that button in a `QPointer` and skip the submenu if the row was rebuilt in the meantime. A tile without a record or attente falls back to a default-constructed one, so a malformed tile does not crash.

I am not merging the appointment and attente menus into one builder. They have different entries and different closing rules. The attente menu seems to go through `rowMenuChoices` rather than the new icon conversion, so that needs a check for consistency.

The tests should open a group of three appointments and check several things. Choosing a status from the disc should post `updateCaseStatut.php` and recolour that row's disc, for example to the no-show colour. The contact menu's SMS texts entry should open a second menu. Closing actions should close the dialog, and non-closing ones should leave it open. For the waiting list, the tests should check that opening posts `searchAttenteV2.php` and shows the header and rows. Changing the groomer filter should reload the rows. Deleting an entry should ask for confirmation and post `deleteAttente.php`. History and header rows should ignore taps.